The background workers (log upload, PDF writing, account actions, entry fetch and delete, and others) each open their own modal progress window and pull in the GUI module. The log upload also shows its own "Cancelled" message. The workers should hold only the work. The owner should show the progress window and tell the user about a cancelled upload once that window has closed. This keeps the workers free of UI and easier to test.

Today LogSender derives from ProgressWindowThread and includes juce_gui_basics. Its constructor names the window "Sending..." and enables cancel. It overrides threadComplete so that a cancelled run, detected with wasCancelled(), shows "Cancelled — The error logs were not sent." The destructor signals the thread to exit and waits without limit, because the base class would only stop the thread after the wrapper it uses is gone. The sibling workers have the same coupling through ProgressWindowThread, each with a fixed window title.

I am moving every worker onto ProgressReportingThread, which only needs juce_events, and giving LogSender the thread name "Log Upload". I drop the threadComplete override and its Dialogs include, and the destructor calls WorkerStop::stop. The owner now has to show the "Sending..." window and report the cancellation after that window closes; I still need to check the owner side. Another approach would keep a UI hook inside the worker, but that keeps the GUI dependency. The edge case is the stop in the destructor: it must end the upload before the ApiWrapper member goes away. Tests should pin down that a cancelled run is reported exactly once by the owner, that the temporary copy is deleted on every outcome, and that destroying the object mid-upload returns cleanly.